The same CountingPeer test helper, a TPeer that counts Changed notifications per property, is copy-pasted into several test files, such as the pictures and grids tests. Keep one shared definition so the copies can't drift apart, and so new tests get it without pasting it again.

Right now the pictures test file defines its own CountingPeer, a TPeer subclass. It holds a reference to a std::map<Prop, int> and increments the entry for each Prop passed to Changed. The grids tests have a byte-for-byte copy inside an anonymous namespace. Other control tests probably need the same helper too. Keeping it in every test file invites divergence, and two copies with external linkage could also collide if both end up in one test binary. The grids copy is namespaced, but the pictures one is not visibly wrapped.

I'll move the class into a single header under vcl/testing and include it from each test file in place of the local copy. I'm choosing a testing header over a shared base fixture because the tests use it as a plain object built around a caller-owned map, not through inheritance. The header has to be self-contained. It should pull in whatever declares TPeer and Prop, plus <map>, because the including files probably don't all provide those. The existing tests that count Changed calls per Prop, like the Image canvas test, should pass unchanged with the shared helper. That confirms the behaviour is identical.